The composite fit is not independent of earlier fits. Between passes the composite's mode limit holds the last mode with a result from its previous fit, and that value is handed back to the fitting library. Each composite fit therefore depends on the one before it, even one from another file or view. Each composite fit should stand on its own.

Today the library call passes the plot pass's shared MODE_LIMIT and MODES_FITTED_OUT arrays straight through. The test that checks the call's arguments expects the addresses of those module-state arrays at positions 15 and 17. I am changing the call so that the pass works on its own copies. The limits copy sets the composite's limit to 0 when sets are combined, and the modes-fitted copy marks the composite's count as -1, so a count left at -1 shows that the library did not build the composite. Those copies are local to fitComponentSets, so their addresses will no longer match the shared arrays, and the test's expectations for those two arguments have to change.

I could make the test rebuild the copies, but it cannot reach a local array's address. So at those two positions I accept whatever address the call received, as the test already does at position 19. I also widen the comment: like argument 25, these two arguments belong to the pass. Their values are pinned by the checks below and by ModeLimitOfAutomaticModes, where the test should confirm that a combined call sees 0 for the composite limit whatever MODE_LIMIT held before. The other arguments must still be the shared arrays.